The record-settings test file has drifted from the project's formatter style. The combo-selection helper is packed onto one over-long line, while one quality-list assertion is split across two lines even though it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated work nearby. It should be brought into the formatter's layout with no change in behaviour.

The helper ComboSelection has its whole body on the same line as its signature, and that line runs past the column limit the formatter enforces. Further down, in TheResultTextAndTheControlsFollowTheFormat, the EXPECT_EQ that compares ComboItems for IDC_RS_QUALITY with the expected list is wrapped onto two lines, although the joined form fits within the limit. Nearby capture-page and capture-format tests are being edited in the same round, so any formatter pass picks up these two spots as stray churn. I want this file to be clean now so later changes show only real edits.

I'll apply exactly what the formatter produces. ComboSelection gets a normal multi-line body, and the assertion is joined onto one line. I'd rather not fence the file off with formatter-off comments, because that only hides the drift. Nothing about behaviour changes: the same SendDlgItemMessage call with CB_GETCURSEL, the same expected strings including the trailing space in "Good ", and the same test order. The check is that the existing record-settings tests still pass unchanged and that a formatter run leaves the file untouched.